The Fw.d field formatter only takes a float, so double values passed to it lose precision before printing. Fixed-point output of double quantities can show wrong trailing digits. The formatter should accept doubles and print them at full precision, and float callers should keep working.

Today `fixed` takes a `float` and widens it with `static_cast<double>` just for `snprintf`. Any double argument is therefore narrowed to float at the call. That narrowing is the cause: with enough decimals, or with large magnitudes, the printed digits come from the float approximation and not from the caller's value. I am changing the parameter to `double` instead of adding a second overload. Float callers promote to double without loss, so one function serves both types. An extra float overload would only repeat the body. The widening cast inside goes away. The `isfinite` check and `not_finite` already work on doubles, so NaN and infinities behave as before. The header comment should say the function accepts a float or a double.

Call sites probably compile unchanged, since float promotes implicitly. Any that take the function's address with the float signature still need a look. A test should format a double whose digits differ from its float rounding, for example a value with many significant digits at a high `decimals`, and confirm the exact string. It should also check that a float argument gives the same text as before, and that NaN and both infinities still print "NaN", "Inf" and "-Inf".